A pattern that starts with a fixed run of plain single-byte characters, like "abc", still gets searched one start position at a time. On long text this is slow. Such searches should jump straight to where that run occurs. They must still never match starting in the middle of a double-byte character, and they must still report groups the way they do today.

Today re_search works out candidate starts from the fastmap, the first bytes and a required byte, then runs the matcher at each one. A pattern that opens with several OP_CHAR bytes that are not lead bytes, with no translate table, is really a fixed string prefix. I want to find that prefix with a substring search and run the matcher only where it occurs. When the whole program is that prefix followed by OP_END, I can fill the registers directly. The tricky part is the character boundary. A hit just after an odd run of lead bytes is the second half of a double-byte character, so I count lead bytes backwards from the hit, no further back than p, and skip the hit if the count is odd. Case folding is left out because a folded letter matches more than one byte.

The tests should pin down several cases. "\x82ab" finds no match. "\x82\x82ab" matches at 2, with group 1 reporting -1. "\x82abab" matches at 3, the second occurrence. "ababc" matches "abc" at 2 after a partial overlap. "ab(c|d)" fills group 1 at the second hit. A case-folded "abc" still matches "ABC".